Each HUD frame measures the placed model twice: once for the status line and again to fit the camera's depth range. The two reads can disagree and the work is wasted. The HUD line and the depth range should come from a single measurement per frame.

Today `hudLine(w, meter)` takes the world and an optional `modelMeter`. It measures through the meter when one is given, or through a throwaway one otherwise. `hudFrames::build` passes `&meter_` to it and then calls `meter_.measure(world_)` again for `fitDepthRange`. So every frame asks for the extent twice. Only the meter's caching, if it has any, keeps the second call cheap, and the line and the planes are two separate reads. Rather than rely on that caching, I let the caller measure once. `hudLine` gains an overload that takes a `modelExtent` and formats it. The world-based overload stays for convenience, builds a fresh `modelMeter`, and forwards to it. The meter pointer parameter goes away, so any other caller passing a meter needs a look.

In `build`, I measure into one local and hand it to both `hudLine` and `fitDepthRange`. The "no model placed" case still keys off `extent.model` being null. A test should check that both overloads produce the same text for the same world, including the case with no model.